The History view decides, while it builds each row, whether that row shows a Put Back button. It does this by calling History::offersPutBack, which looks at the Trash folders and the drives. That means disk access on the GUI thread every time rows are built or scrolled in. The offer should instead be read with History off the GUI thread, and the rows should only show what was read.

Right now each HistoryRow asks HistoryView::trailing, which calls History::offersPutBack(entry, mac) for any entry that is not undone. It runs whenever RowList makes a row, and that can happen while the user scrolls. The engine interface is the seam the model uses for disk work, from its tasks and from the GUI thread at startup. So I'm adding a call there that takes the loaded entries and returns one bool per entry, index for index. LiveEngine loops over History::offersPutBack, and ScriptedEngine gets a scriptable hook plus its own EngineCall so tests can count calls and see which thread made them. I'm asking for the whole vector at once rather than per entry, so the model can read it together with loadHistory in the same task. Then the view just copies both vectors. The header comment about thread use has to list the new call on both the task side and the startup GUI side.

On the view side, trailing takes a bool, and HistoryRow takes it as a constructor argument. rebuild captures the model's offers next to the entries and treats an index past the end as "not offered". The model probably still needs code to hold and refresh these offers. A test should check that rows reflect the scripted offers, that a later clean replaces them, and that the refresh happens as exactly one more engine call off the GUI thread.